Exporting to Twisted Threads or Guntram's Tabletweaving Thingy can silently change a band. When a card idles in pick 1, those programs decide its starting facing from how it turns later. If that disagrees with the facing Tessaly uses, the exported pattern draws differently. Reading GTT files also looks only at pick 2, which is wrong when a card idles for several picks. The writers should refuse such bands with a clear message naming the card, and reading should agree with how GTT draws the band.

Today the GTT reader fills firstFacing from pick 2 only. A card still idle in pick 2 defaults to Forward, even when it first turns Backward later. GTT itself draws an idle card facing the way it first turns, so I want a shared helper that scans the picks for each tablet's first non-Idle turn and falls back to Forward. The reader then pushes one entry per threaded tablet instead of one per step of pick 2.

The writers need a matching check. Each program decides the facing of a card idling in pick 1 differently. Twisted Threads takes it from row 2, or keeps it when row 2 idles too. GTT takes it from the first turn. So the check takes a callable that gives the program's drawn facing, compares it with FacingBeforeFirstPick, and throws InvalidProcedureCall. The message names the card, both facings and the program, and says how to fix the band. The check returns early when there are no picks.

The new functions go in the header, along with <functional>. Tests should pin the opening of the TWT refusal text for card 2, show that setting firstFacing to Backward lets the write through, and check that a GTT read of a card idling for two picks faces Backward.